Uninstalling removes the install folder whole, yet the installer takes a folder as ours on a mark alone. It should take a folder only when its top holds nothing but names our installation makes there. Otherwise it should refuse and name the foreign entries. The game ratio log is one of those names.

This file keeps its own literal, "GameRatioReg.log", in kRatioLog and uses it when it writes its log. The new folder check must know every file an installation of ours leaves at the top of its folder, and this log is probably one of them, like the assist log, the download-mode file and the install record. If the check keeps a second copy of the literal, the two copies can drift apart. A real installation would then be refused as foreign, or the check would wrongly accept a file. So I point kRatioLog at one shared name in a common header, and the other writers do the same. I keep the local alias so the code that uses it stays as it is.

The shared constant must keep exactly the old text. Otherwise logs already written by earlier runs stop counting as ours, and their folders get refused. Tests should pin down three cases. A folder holding the ratio log, or the log with the side suffix, still passes as an installation of ours. An unknown name at the top makes the start fail and lists that name. The file's name stays what earlier versions wrote.